The dialog plays the loaded input only straight through at normal speed, from the cursor row or while a button is held. There is no way to mark a passage, loop it, slow it down or shift its pitch, which is what someone transcribing by ear needs. The detected notes also stay hidden. They can't be drawn over the map, and they can't be taken out as MIDI or CSV. I want keyboard loop marking on the map, speed and pitch controls beside the status line, a readable loop line, note outlines that can be toggled, and a notes export for the whole input or for the loop region.

At present the dialog's status line fills the whole row under the note strip, from x 4 to the right-hand column. ">" and "||" call OnPlayButton and OnStopButton with the pointer context and do nothing more. keyPressEvent goes straight to its Return/Enter and scroll handling, and the context menu outside the picture holds only "About tsc...". Nothing in the dialog knows about a loop region or about tracked notes, although the view already carries loopStart, loopEnd and loopRepeat, and the pointer code now offers OnLoopMarkKey, OnLoopRepeatToggle, ClearLoopRegion and HasLoopRegion.

Controls come first. I take kLoopControlsWidth (196 px) off the status line. Into that space go a Speed spin box (96 px), a Pitch spin box (84 px) and a label that runs to the dialog's right edge, with that edge worked out the same way the right column is placed. Speed uses the loop player's min, max and step. Because the engine may not accept the exact value asked for, the box writes back whatever SetPlaybackSpeed returned. Keyboard tracking is off, so typing a value doesn't fire a change on every digit. The loop label is plain text. It caches the last start/end/repeat triple in shownLoop_ (seeded with -2) so that the timer tick only calls setText when something has changed. The text covers four states: a full region with "once" or "repeat", a start waiting for its end, an end waiting for its start, and none. Positions are shown as seconds at 44100 samples per second.

Keys are the delicate part. A key such as "[", "-" or "L" must not be taken away from a line edit. So LoopKey runs only when the focus is on the picture, on the dialog itself, or on nothing, and it gives up whenever Ctrl, Alt or Meta is held. After a click on ">" or "||" the focus would stay on the button and the keys would stop working. For that reason both handlers call FocusDialog afterwards. Loading a new input resets loopStart and loopEnd to -1, because a region belongs to the input it was marked on. On the timer, a loop that was played once and has finished is stopped, which lets ">" start it again.

For notes I track them on demand through TrackNotesInCache with the default settings. The result is cached per cache folder and per worker_->JobsDone(), since the map only changes when one of those does. A cache that can't be read gives a status message and is never exported as having no notes. Outlines add back the onset and offset delays before they are converted to map columns. That way they line up with the map, while the exported times stay with the lag removed. Each outline is at least one column wide. The timer rebuilds outlines when the folder or the job count changes and no job is pending.

Export is reached through Ctrl+E and Ctrl+Shift+E and through two menu entries placed above a separator, and the region entry is greyed out when there is no region. A region export turns the loop positions into columns with FindColumnAtPosition, falling back to the column count when the lookup fails. It clips notes to that span, drops any that end up empty, and times them from the region's start. A name without a suffix gets ".mid" added, and a ".csv" name is changed to ".mid" so the CSV written beside it doesn't overwrite it.

Tests should check the exact menu entries, including the separator, and the loop label text after "[", "]" and "L". They should confirm that keys typed into a field leave the region alone, that speed steps are clamped and shown in the box, and that an exported CSV's rows carry the expected MIDI note and timing for a region.